The simulator's fault plan can only cut an answer into a number of even chunks. It has no way to break an answer at a chosen byte position with a pause before the rest. Tests need to pin a split exactly, for example right after the header or inside the CRC, to check that the receiver puts a late tail together correctly.

FaultPlan::apply runs through its rules in a fixed order. A Split rule joins the reply and hands it to splitInto with a chunk count and a gap. That spreads the bytes evenly, so a test cannot say "first N bytes, then wait gapMs, then the rest." The receive loop now waits in short slices and checks whether the port has vanished. That makes where the break falls matter more, and I want to place it on purpose. I'll add a SplitAt kind and a splitAnswersAt(offset, gapMs, count, item) entry point next to splitAnswers. Rule has no offset field, so I'll put the offset in the existing chunks slot instead of widening the struct.

The new rule runs after Split, so if both match, the reply is joined again and cut in two. The first chunk goes out with a zero gap and the second after gapMs. If the offset is at or past the end, left() gives the whole answer and mid() gives an empty second chunk. That is probably harmless, but the sender still needs a look to confirm empty chunks are fine. A test should check that an answer split at the header or inside the CRC, with a gap under kAnswerQuietMs, still reads as one complete answer.